When a user reads the current Xfce wallpaper and later sets that same picture and style back, every monitor and workspace ends up with the first monitor's image and style. Their individual wallpapers are lost. Restoring the reported wallpaper should give each monitor back its own values.

Today GetWallpaper reads the channel, takes the first image property, and reports its file name and style. SetWallpaper reads the channel again and overwrites every existing image property with the one given file and style. So a save-and-restore round trip flattens a multi-monitor setup: the second monitor's picture and style are replaced by the first's. Setting the exact pair that was reported should mean "put things back," not "apply this everywhere."

To do that, GetWallpaper has to remember the raw values of each image property and its style property, along with the reported file and style. SetWallpaper then checks whether the request matches that remembered pair. It compares the file name directly and passes the style through ValidStyle first. On a match, it writes each stored property back unchanged and fails if any single write fails. The alternative is to encode every monitor into the single fileName/style pair, but that would break the interface.

If nothing was ever read, or the request differs, the normal path applies. A style property that was absent is not written back. The snapshot persists across later sets, which the test relies on. It sets a different wallpaper in between and still expects the originals to return.

The test should use two monitors with distinct images and styles, and confirm that each monitor gets its own values back.